Several exposure source files in the NS3A namespace each carry their own private copy of the same absolute-value helper. The duplicates could drift apart, and the shared internal header now holds the integer helpers. Each file should use that single shared version and behave exactly as it does now.

This file defines `iabs` as an inline function in its anonymous namespace, next to the face dump buffer and the shell sort helper. The other exposure files each define the same one-liner. Other work is moving shared integer helpers into an internal header under an `aeint` namespace: a saturating `sat32`, 64-bit thresholds in `getConvergeThd`, and a factored-out `predictEqRatio`. That header is probably where `iabs` now lives, possibly with more than one overload. If I leave a local copy here, it could shadow the shared one or clash with it, and the copies would drift.

So in this file I include `ae_internal.h`, bring the helper in with `using aeint::iabs` inside NS3A, and delete the local definition. I do not rename the call sites, so every existing `iabs` call compiles unchanged. I still need to check whether the header's `iabs` takes 32-bit arguments exactly as the old one did, so that this file's results stay identical. The existing behaviour tests for this file should pass unchanged.